The command-line front end tells yes/no questions apart by matching the wording of their text, such as "Continue anyway?" and "Input folder ". If any of that wording changes, the CLI silently picks the wrong branch. Each question should say what kind it is, so the CLI can handle it reliably, and tests should be able to check which question was asked.

Right now CliDialogs::AskYesNo works out the situation from the text it gets. It reads a per-file failure as text ending in "Continue anyway?" that does not start with "Input folder ". It reads a missing input folder as the same ending with that prefix, and an unreadable file as text ending in "Continue scanning folders?". That is fragile, because rewording a message in QRun or CannotReadQuestion would quietly change CLI behaviour. I'll have every caller pass the kind of question explicitly: FileFailed, InputFolderMissing, CannotReadFile, PauseRun and NothingToOptimize. I prefer this over keeping the suffix match with shared constants, because the caller knows its intent and matching text would stay brittle.

AskYesNo is a virtual on DialogService, so its declaration, CliDialogs, the GUI implementation (probably) and this test fake all need the new parameter. The CLI still cuts the suffix off the printed text, so those strings need to keep their current endings. In this fake, the recorded struct is renamed to Asked, because it stores the question kind next to the text and default button. Tests should assert that kind for each prompt.